Contour lines on the cut/fill map are hard to use. If the chosen interval is too fine, no contours are drawn at all and nothing says why. If no level falls inside the data's range, the map is also blank without explanation. There is no sensible starting interval, and the lines carry no level labels, so a reader cannot tell which line is which.

The map should suggest a reasonable default interval. It should explain in Japanese when an interval is too fine or gives no lines, and fall back to the finest usable interval. It should draw continuous lines with non-overlapping level labels placed along them.

Right now `Contours` rescans every point for the lowest and highest finite value each time it is called. It returns an empty list in four cases: the interval is not a positive finite number, there are no finite values, there would be more than `MaxLevels` levels, or no nonzero level falls inside the range. The caller cannot tell these cases apart, so the map just goes blank. `MarchCell` produces loose segments for each cell. Nothing joins them into lines, so labels have nothing to follow.

I'll compute the value range once in the constructor, as `FLow`/`FHigh`. When there are no finite values, I set them to 0 and -1 so the range reads as empty. Level counting goes into its own function that skips level 0, because `Contours` never draws the zero line. That function must survive huge values: if both ends lie beyond the doubles, `last - first` can come out NaN, and I treat that as "far too many". A planning step then sits on top of the count. It either accepts the interval, or reports that it is invalid, that there are no values, that it is too fine, or that it gives no lines. In the too-fine case it substitutes the finest round step that keeps at most `MaxLevels` lines, which follows from lines ≤ range/interval + 1. The empty-range case instead reports the actual range in the layer's unit. The default interval aims for about twenty lines. Both of these divide each end separately (FHigh/20 − FLow/20 for the default, by `MaxLevels` − 1 for the fallback) so the difference cannot overflow, and both round to 1, 2 or 5 times a power of ten, with a floor of 0.001.

Chaining is where the existing code is wrong, not just incomplete. `cross` interpolates edge k from corner k to corner k+1. The neighbouring cell sharing that edge probably walks it in the opposite direction, so the two cells can compute crossing points that differ in the last bits. Exact end matching would then fail. I'll have edges 2 and 3 interpolate from the other end. If I read the corner layout right, both cells then start from the same corner in scan order and get bit-identical points. That is much simpler than joining ends within a tolerance, which would need a spatial search and a choice of epsilon.

To chain, I sort the segment ends by (X, Y) and pair adjacent equal ends. When three ends meet, as with a line passing through a corner, the first two pair up and the third starts a new run. Segments with non-finite coordinates or zero length are skipped. I walk open lines from their loose ends first, then walk closed loops from any remaining end. Each line records its cumulative length along the way and its bounding box, for use when placing labels.

Label placement tries evenly spaced spots along each line. If the text would sit across a bend, it shifts by one or two label widths in either direction. The direction is flipped so text never reads upside down. A spot is rejected if the line leaves too little room, if the chord is under 0.8 of the label width, or if the box overlaps a box already placed. Overlap uses a separating-axis test on the rotated boxes. Placed boxes go into a hash grid whose cells are as wide as the largest box plus its margin, so only the nine neighbouring cells need checking. The width of each level's text is requested once per level.

The header needs the new types and the two range members. This file will use `StrFormat` and the number formatting helpers. The map view has to call the plan, chain, and label steps and show the message; that still needs a look. Tests should check several things: a ring of values chains into a single closed line; the level count excludes zero; a too-fine interval falls back to at most `MaxLevels` lines; the round step rounds up to 1, 2 or 5; and placed labels never overlap.